At startup the main window's Edit, Remove, Start and Stop buttons can be pressed even though the service list is empty and there is nothing to act on. Separately, when the Add or Edit dialog opens, keyboard focus does not reliably land on the server address field. Both should be fixed so the app starts in a coherent state and each dialog opening is ready to type into.

In the AppWindows constructor I only set the lock image to unlocked; nothing disables the row-dependent buttons. Normally the table reload adjusts them, but the start sequence does not reload the table when there are no saved services, so with an empty list the buttons keep whatever default state they have. Rather than forcing a reload path just for the empty case, I disable editButton, removeButton, startButton and stopButton directly in the constructor, next to the lock-image setup. Once a row exists, the selection logic that later enables them probably still applies, though I should check that adding the first service really re-enables them.

For focus, wire() already connects the add and edit form buttons. I set addWindow.onShow and editWindow.onShow to put focus on each form's serverAddress, so every opening starts there and not on whatever had focus last time. Tests should assert all four buttons are disabled after the first-run OK, and that double-clicking a row opens the edit form with focusWidget equal to serverAddress.